Reading a SER frame from a path that is a directory, FIFO or other non-regular file either fails oddly or blocks, and it is reported the same as any open failure. The reader should reject such paths up front and report them distinctly as "not a file".

Right now readSerFrame just calls std::fopen with "rb" and treats a null result as SerStatus::CannotOpen. On many platforms fopen succeeds on a directory, and opening a FIFO can block, so the read either hangs or fails later inside readOpenFile with a misleading status. The caller can't tell "this path isn't a file" from "permission denied".

There is probably already a helper in image/file_output.h, openRegularFile, which opens the path, checks that it is a regular file and hands back the FILE* and size. I'd rather reuse it than add a second stat-then-fopen path here, because that check keeps the behaviour consistent with other readers. I map FileRead::Ok to continuing, FileRead::NotRegular to a SerStatus::NotAFile value, and anything else to CannotOpen. The size output is unused for now. SerStatus needs the new enumerator, and any status-to-message mapping should probably get an entry. Tests should check that a directory path returns NotAFile, that a missing file still returns CannotOpen, and that a valid SER file still reads normally.